The thumbnail command's test file, and several neighbouring sources (the thumbnail header, the texture thumbnail code, the thumbnailer bench and the thumbnail command itself), have drifted from the project's formatting style. Some lines run past the line-length limit, trailing comments are aligned by hand, and argument lists are wrapped in ways the formatter would not produce. Anyone who runs the formatter over these files gets unrelated churn in their own change, and a format check would probably flag them. The files should match what the formatter produces, with no change in behaviour.

The test file drives the command-line binary through a small `thumbnail` helper. The helper starts a `QProcess` on `PICTELLE_CLI` with `thumbnail` put in front of the arguments, and it returns a `CommandRun` holding the status and errors. The tests built on it cover several things: sample files produce transparent pictures at sizes 128 and 512, freight shapes are drawn with the vehicle, a held-open output file gets the picture, undrawable files leave nothing written, bad sizes and missing arguments are refused, and the command runs without a display and without reading settings. All of that logic is correct as it stands. The trouble is layout. Several lines exceed the formatter's column limit. The helper's signature is wrapped by hand. A comment in the cases table is padded to line up with its neighbours. The `refused` list packs two argument lists onto each line.

The cause is plain: these lines were written or edited without running the formatter. The fix is to run it over the file, and over the other files that have the same drift, and keep what it produces. Any hand tweaks would just come back as diffs the next time someone formats. So I accept the formatter's choices even where they look a little odd. One example is the helper's return type, `CommandRun`, which ends up on its own line above `thumbnail(`, because the default argument `QProcessEnvironment::systemEnvironment()` makes the signature too long otherwise. Another is the `refused` initializer, which becomes one argument list per line. That is actually easier to scan, since each refused case reads on its own.

I could add format-off markers to keep the hand-aligned tables, such as the `Case` comments or the bench's `make` vector. I don't think it is worth it. Those markers spread, and the alignment carries no meaning. The bench's `make` vector is a slightly different case. The formatter lays it out in two columns that happen to pair each flag with its value, like `--msts` with the MSTS path and `--jobs` with `1`. That reads well, so I leave it as it comes out.

The other files get the same treatment. In the header, the trailing comments on `FileThumbnail` lose their extra space. In the texture thumbnail code, the `chooseFirstLevel` lambda that calls `levelFor` is split across lines. In the bench, the usage `fprintf` and the `work` path are wrapped. In the command, the `problemText` ternary is re-wrapped, and so are the `written` expression and the `CannotWrite` error call. None of these touch tokens, only whitespace and line breaks.

The one thing to watch is string literals. The formatter must not split or join them in a way that changes their content. The long `noshape.wag` contents, the `lost.wag` contents split across two adjacent literals, and the bench usage text all have to come out byte-for-byte the same. Reflowing comments is also a risk, but the comment changes here only adjust spacing. I also need to check that the `refused` list and the list of FIFO paths keep the same elements in the same order after the rewrap.

No new test is needed. The existing tests pin behaviour, and they should pass unchanged: every assertion compares the same values before and after. What pins the formatting is the formatter itself. Running it again over these files should produce no further changes, and a format check in the build, if the project has one, should come back clean.